The two GPU hydrogen-bond counting entry points, the distance-only one and the one with the angle test, each repeat the same set of input checks before handing off to a shared cell-based counting routine. These are the empty-input early return, the coordinate size check, the donor, acceptor and (for the angle mode) hydrogen index bounds, the hydrogen-list length check and the cell validation. The duplication invites drift between the two modes. I want the validation done once, in one place, with the same errors and early returns as today in both modes.

Today `GpuContext::hbond_counts` and `GpuContext::hbond_counts_angle` each start with the same preamble. They return an empty vector when there are no frames, donors or acceptors, then run `frame::check_coords`, run `frame::check_index_bound` on donors and acceptors, and finish with `check_hbond_cells`. The angle variant also bounds the hydrogen indices and rejects a hydrogen list shorter than the donor list, because its kernel reads one hydrogen per donor. After that, both call `hbond_counts_by_cell`, which does the host index gathering, cell filing and slab launching, and supplies only the kernel launch as a lambda. The shared routine trusts its caller to have validated everything.

The need is plain duplication. Two copies of nearly the same check sequence sit in front of one shared routine, so a fix to one mode could easily miss the other. The natural home for the checks is the routine both modes already go through. It cannot see the hydrogens, though, because the hydrogen selection is captured only by the angle variant's lambda.

I also considered a separate helper that does the validation, taking an optional hydrogen selection and called by each public method. That still leaves two call sites that have to remember to call it. Moving the checks into `hbond_counts_by_cell` makes them unavoidable for any caller. So I will add a `const GpuSelection* hydrogens` parameter, placed between donors and acceptors to match the order of the checks. The distance mode passes `nullptr` and the angle mode passes `&hydrogens`. A pointer instead of `std::optional` keeps the selection from being copied. The lambdas keep capturing what they need for the launch itself, so nothing about the kernels changes.

Order matters for the error a caller sees, so I keep the existing sequence. First comes the early empty return, then coords, donor bound, hydrogen bound when present, and acceptor bound. Next is the hydrogen length mismatch, which keeps the message "hydrogen list shorter than the donor list", and the cell check comes last. The early return still comes before any check, as in both originals. So an empty donor or acceptor list with otherwise bad input still yields an empty result rather than an error. I keep that behaviour unchanged in both modes. The hydrogen checks run only when the pointer is non-null, so the distance mode never touches hydrogens, exactly as before. The block comment above `HbondSlab` should say that the routine now checks first, and that hydrogens apply only with the angle test.

The two public methods shrink to setup plus the call. They still bind `c` and `n_d`, `n_a` for the lambdas. Nothing outside these functions should need to change, since the public signatures stay the same. I will still look for any other caller of `hbond_counts_by_cell` that would now need the extra argument.

Tests should pin down that both modes still reject out-of-range donor, acceptor and, in the angle mode, hydrogen indices. They should check that a short hydrogen list gives the mismatch error, that bad cells are caught, and that empty inputs give an empty result. They should also confirm that GPU counts still match the CPU in both modes, across several frame chunkings and cell shapes. The test helpers are probably being consolidated into a shared frame runner for that.